The part-scene tests still use bare numbers for object tags: 152 for the flying placeholders in the hooded-figures scene, 153–155 for the butterfly torso and wing templates, and 55 for the technicolor overlay. The data generators and other tests now take these values from the demo code itself. This file should do the same, so that a retagged object makes the test fail to compile or stay in step instead of quietly checking the wrong thing. The tests should assert exactly the same behaviour as they do today.

Today the scene tests find objects by tag using hard-coded literals. The hooded-figures test loops over 153u, 154u and 155u to count the three butterfly templates. It then counts objects whose tag is 152 as placeholders. The technicolor test finds the single object tagged 55 as the frame-sized overlay. Elsewhere these tags already live in the demo headers. The generator for this scene writes its templates with ButterflyObject3D::TorsoTemplateTag, LeftWingTemplateTag and RightWingTemplateTag, and tags its flights with Strips::PlaceholderTag. The strips fixture test uses the same names. This file is now the odd one out, and its literals would silently drift if the runtime values moved.

The fix is to include the headers that own these constants and use them: ButterflyObject3D.h, Strips.h and Technicolor.h. Then I can refer to ButterflyObject3D's three template tags, Strips::PlaceholderTag and Technicolor::OverlayTag. Another option is a local constant block in the test, but that would just duplicate the numbers again. Pointing at the constants the generators use ties the test to the same source of truth. The template constants go straight into the range-for initializer list over uint32_t. Their type is probably compatible, but I should check they deduce to one type in the braced list, as the strips test already does.

No assertions change. The template counts, the placeholder names set, the overlay-uniqueness check and the 11 s duration stay as they are. The tests should still pass unmodified, and that pins down that the named constants equal the values previously hard-coded.